A screen reader user hears nothing when the device's reading arrives, when a command gets no answer, or when the serial line is lost or comes back. These show up only as text on the status and monitor lines, which never take focus, so the user has to go and look. We want these short messages spoken at the moment they happen, without moving focus. Each should be spoken once per command, never for a repeat of a held button, only while the window is active, and only when a screen reader is running.

Today the window registers its own accessible interfaces through windowControlsFactory. Monitor lines appear as static text whose name is what they paint, and plain frames appear as named groups. Label22 and Label12 do raise name changes, but screen readers only speak the focused control and notifications that appear on their own. So a new reading on the STATUS line, "X X X X" for no answer, or a line-state message goes unspoken.

I'll add an Announcer widget. It is an invisible child of the window, takes no mouse input or focus, has zero geometry and is always hidden. Its accessible interface has the Notification role, and its name is the last message. Announcing means storing the trimmed message, bumping a counter, raising NameChanged first and then ObjectShow. NameChanged goes first so that a reader that caches names doesn't speak the previous message. I'll hook it into windowControlsFactory by class name, the same way MonitorLine is handled, and update the install comment. I don't want to make Label22 itself a live region or steal focus, because the user's focus has to stay where it is.

Form1 creates the announcer lazily, and only when QAccessible::isActive() is true and the window is active. reportFailure and reportLineState announce directly. Readings and no-answer go through announceOnce, which drops a message equal to the last one since the operator's command. That state resets in Hyouji on transmit, but only when Timer1 isn't running, so the repeats of a held button don't reset it. A test should pin down that with no listener, a reading, a no-answer and a hang-up still leave no Announcer child, and that no name changes are raised.